The JPEG 2000 refusal test judges every export path only against twice what "-u" (decompress) took on the same file, and it lets "-u" itself take any amount of memory. A cost that all paths share, "-u" included, therefore goes unnoticed. If the failed decode starts holding far more than it should, the doubled allowance grows with it and the test still passes. Each file size should also have a fixed memory ceiling of about half as much again as the failed decode takes. That ceiling should apply to "-u" too, so that a shared regression shows up.

Right now Jpeg2000HeadersSizeNothingBeforeTheDecode runs "-u" on each claimed-size stream with std::numeric_limits<long>::max() as its limit. It then requires every other path to stay within 2 * decompress. The check is purely relative. If the library or our decode path begins holding far more memory for the doomed 26754 or 8000 stream, "-u" grows and the allowance for the other paths grows with it, so nothing fails. The only absolute guard is ASSERT_GT(decompress, 0), which proves very little.

I want each side to carry its own absolute ceiling. That means replacing the loop over bare side strings with a small table of pairs of (side, ceiling in KB). "-u" is then judged against that ceiling, and the other paths against std::min(2 * decompress, ceiling). I keep the doubling rather than dropping it, because it still catches a path that costs much more than decompress even while both stay under the ceiling. The ceiling catches the case the ratio cannot.

The numbers depend on the build. The failed decode takes roughly 220 MB and 30 MB normally, and roughly 660 MB and 125 MB under AddressSanitizer. Half as much again gives about 320 MB and 64 MB when kAddressLimitWorks is true, and 1024 MB and 200 MB under the sanitizer. The sanitizer values are looser because shadow memory inflates the peak and varies more. I'll note those decode figures in a comment beside the table so the ceilings can be re-derived later. I'll also extend the header comment to say that the ceiling covers "-u" and exists so that a shared cost cannot pass unseen.

The rest of the loop stays as it is. everyPath still decides which paths run under the sanitizer for the larger file, and the series handling afterwards is unchanged. Structured bindings over the pair need <utility>. <limits> is no longer used once the max() sentinel is gone, so I'll drop that include. <algorithm> is already included for std::min. What the test should pin down is that a refusal of either file, by any path including "-u", stays under the fixed ceiling for its size, while the existing 2x relation and the honest-frame export still hold.